The parser's CREATE handling does not know Snowflake's forms. It cannot read CREATE [LOCAL|GLOBAL] [TEMP|TEMPORARY|VOLATILE|TRANSIENT] TABLE/STAGE/DATABASE, CREATE OR REPLACE DATABASE with properties, or CREATE VIEW v COMMENT = '...' AS ... in the generic and Snowflake dialects. Other dialects must keep rejecting these forms. CREATE OR REPLACE in front of object kinds that cannot be replaced should still be reported as an unknown statement, with a clear message. Snowflake scripts need to parse without false errors.

The per-dialect tables here fill in a DialectFeatures record for kGeneric, kDuckDb, kBigQuery and kSnowflake using designated initializers. The struct is gaining two booleans: snowflake_create, which covers the Snowflake CREATE head, database replacement and table shape, and view_comment, which allows `COMMENT = 'text'` on CREATE VIEW. Every constexpr table has to set both fields, or the new members are value-initialized to false in the aggregate and the compiler warns about missing initializers. I add them after colon_paths_any_key, in declaration order, so the designated initializers stay valid.

Setting the values follows the comments on the struct. snowflake_create is true only for Snowflake. The generic dialect still shouldn't accept TRANSIENT or VOLATILE modifiers, because parse_create_head reads those words only under that flag. view_comment is true for generic and Snowflake and false for DuckDB and BigQuery, as the struct comment says. I keep the two as separate flags rather than folding the view comment into snowflake_create, because the generic dialect needs one without the other.

The rest of the work sits in parse_create_head, the statement table rows (not_or_replace, database_may_replace, create_unknown_kind) and the view parser, which reads view_comment. Tests should check four things. Snowflake should accept CREATE TRANSIENT TABLE and CREATE GLOBAL TEMP STAGE, while DuckDB rejects them. CREATE OR REPLACE DATABASE should parse only in Snowflake. CREATE VIEW v COMMENT = 'x' AS SELECT 1 should succeed in generic and Snowflake and fail in BigQuery and DuckDB. CREATE OR REPLACE SCHEMA should report the OR REPLACE message.